When the app runs in another language such as German, the Location window still shows the hemisphere of a picked place in English ("Northern Hemisphere" / "Southern Hemisphere"). It should appear in the user's language, like the logic's phrases in the other windows.

In LocationWindow::PickPlace, files::DescribePickedPlace hands back a PickedPlace. Its hemisphereText is a fixed English phrase. The window puts it in pickedHemisphere_ through Q(), which only converts the string and never translates it. The Sun and Moon, Solunar Effect and Time Zone windows already route such logic phrases through TranslatedPhrase from ui/LogicTexts.h. That looks the phrase up in the "corvane::ui::LogicTexts" context and passes unknown text through unchanged. So the fix is to include that header and use TranslatedPhrase for the hemisphere only. Latitude, longitude and their direction letters stay on Q().

For the lookup to work, "Northern Hemisphere" and "Southern Hemisphere" must be listed in LogicTexts' kPhrases so the catalogues pick them up. The comment there should also name files/LocationEntry.cpp as a source. The German translation files probably need entries too. A test should check that, with German installed, TranslatedPhrase("Southern Hemisphere") gives "Südhalbkugel".